When a GPX file begins with a byte-order mark, the scanner's progress reports never reach the file's full size: the mark's bytes are skipped but not counted. Progress should rise with every block read and end exactly at the file's size, mark included, whether the file is read ahead or in blocks, so callers showing a progress bar see it finish.

In DecodingWindow::open, once the decoding has detected a byte-order mark, the device skips bomLength() bytes. That skip is never counted, so m_bytesRead starts at zero while m_bytesTotal is taken from device.size(). The mark holds no text, so the decoded reading that follows never accounts for those two or three bytes. The last progress report then falls short of the total by the mark's length. The fix is to store what skip() returns as the starting m_bytesRead. I clamp it with std::max to zero because skip can return -1 on failure. Using the actual skip result, rather than bomLength() itself, keeps the count honest if fewer bytes were skipped. This start value has to hold on both paths: the pass-through read-ahead taken for non-sequential devices, and block reading.

The test should cover three inputs: a plain file, one with a UTF-8 mark, and one in UTF-16LE with an FF FE mark. For each, I first check that the file scans to one statement. I then rescan it with a block size of 7 so that several reports happen, and I record each read value. The handler's return value is total == text.size(), so a wrong total also fails the scan. I assert the reports are sorted, that there are more than two of them, and that the last one equals the byte size of the file, mark included.